A ConstraintSet treats any model with the same njoints, nq, nv and nframes as its own. A different model of equal sizes passes this check even where its joint couplings do not fit. Such a mismatch should be reported as an error and not silently accepted.

Today ConstraintSet::check_model compares only four counts: njoints, nq, nv and nframes. If they all match, it returns at once. Otherwise it throws a ValueError naming both sets of sizes. A JointCoupling, though, reads the model itself, through the joint and leader it names, its ratio and its offset. So another model of the same sizes can pass the check while the coupling no longer holds for it. Comparing more counts would not catch this. The only thing that knows whether a coupling fits a model is make_joint_coupling.

So when the sizes match, I walk constraints_ and, for each JointCoupling found with std::get_if, call make_joint_coupling with the given model and the coupling's joint, leader, ratio and offset. Its result is discarded. Any exception it throws is left to propagate. RigidConstraint entries are skipped, because only couplings are rechecked. The size-mismatch message stays the same. The Python side probably relies on this check and passes on the set's own wording of the error. A test should build a coupling-bearing set on one model and check it against a model of equal sizes where the coupling does not fit. It should also confirm that the original model still passes.